The main window does not talk to the editor directly. Every key, mouse event, paint, resize and document command passes through an adapter that repeats modEditor's calls one by one, sometimes with a different signature: extra unused flags on resize, an int instead of a bool on file open, a std::string instead of a string_view for samples. Because of this, the adapter, the document interface and the editor can drift apart, and the same call has to be kept in step in three places. The window's calls should reach the editor itself, with one signature per call, and the adapter should keep only real host work.

Today modEditor exposes its pEditor_* members as plain functions, apart from the few that override EditorNotices. The main window reaches it through two interfaces that live with the window: DocumentHost (init, slot counts, save, close, open sample, open dialog, eval tick, release) and EditorInput (attachWindow, paint, mouse, keys and the rest, all defaulting to no-ops). MainWindowEditor implements both and forwards each call except attachWindow to its m_editor. Some of these forwards adapt the signature on the way. pEditor_FormResize takes three bools that it drops. pEditor_FileOpen takes an int and always passes UpdateFolder true, and it skips an empty name. pEditor_OpenSample takes a std::string. Every call also checks m_window for null before touching the window.

The root problem is that the editor's contract is defined on the window's side and implemented by a middleman. I want the interface the window calls to sit next to the editor, in its own header under editor/, and I want modEditor to implement it directly. That means declaring modEditor as deriving from EditorInput and from a documents interface, EditorDocuments. I mark the existing members override and keep their current signatures: FormResize(width, height), FileOpen(path, bool), OpenSample(string_view, name). The shape is then set by modEditor and not by the adapter. I prefer this to trimming the adapter's forwards and leaving it in the middle, because that would leave two declarations of every call in sync by hand. MainWindowEditor becomes only the editor's host. It owns modEditor, implements EditorHost, and keeps the dialogs, folders, recent files and schemes. Its own forwards of init, file open, resize, file tab task, caption and the message calls go away.

One new member is needed. The window has an F5 and a Run button that should go through the same interface, but running is not editor work. So pEditor_Run on modEditor just calls m_host.pEditor_Run(), and the run subsystem behind the host decides whether to run or upload.

There are edge cases to watch. The adapter's pEditor_Init also fired pHealthEvent(heReload) after starting the editor. Once the window calls modEditor's init directly, that reload has to happen somewhere else, probably at the window or host level, and I still need to check where it ends up. The adapter's m_health member goes with it. The empty-name guard on dropped files also disappears with the adapter's FileOpen, so the drop handler should probably check this itself. The null checks on m_window go away. For that to hold, the host needs a window that is never null, which is why a NullEditorWindow that swallows requests, shows no caret and gives no dialog owner is introduced. EditorWindow's pViewScrollsUpdate, caretShown and showEditorContextMenu stop having silent defaults and become pure, so every window states what it does.

Other things change along with this. The interfaces header drops DocumentHost and its old EditorInput and now includes the editor's header. The header comment of modEditor should say who owns it now and that init, not the first resize, creates "Untitled1.py". The key-latency benchmark must reach the editor through editor() and use the two-argument resize. Test fakes that implemented DocumentHost need to move to the new interfaces. I also have to decide where pEditor_EvalTick now lives, because it has no override in modEditor here.

Tests should pin down the following. A window call of each kind (key, mouse, paint, resize, open sample, save, close) lands on modEditor with the same arguments. Init yields "Untitled1.py", and ReleaseAll followed by Init yields a fresh one. Run reaches the host exactly once. With the null window attached, a dialog request gets no owner and nothing crashes. The health reload still happens exactly once at start-up.